When a driver is dragged across the baffle, every new position costs a full plate solve for that driver before the on-axis response can be shown again. That makes dragging slow, even though the listener stays put and only one driver moves. I want a way to keep the plate solved once for a fixed listening position, and then hear the speaker with any one driver moved anywhere on the baffle without a solve of its own. The moved driver's response should match its own solve closely. The unmoved drivers should sound exactly as `SpeakerModel::listen` hears them.

Today `SpeakerModel::listen` walks the drivers. For each one it asks that driver's plate solution what the listener hears, then `hearDriver` adds the path, piston directivity and chain. The only way to hear a driver at a new centre is to build a model with that driver moved, which means solving the plate for it again. `hearDriver` takes the model's whole `State` and an index, and reads the driver, its chain and the speed of sound from there. So it cannot hear a driver that is not in the state, such as a moved copy.

The cheaper route is reciprocity. Solve the plate once for the listener's position, giving `PlateListenerSolution`. Any source on the baffle can then be heard at that point through `hear`, without solving for the source. The plate side needs `solveForListener` and the adjoint order step for this, and that part lives with the plate code. Here I add a `SpeakerListeningPlace` that holds the reception, the listener and its position in the baffle's frame. It also keeps what it was solved against: the outline corners, frequencies, accuracy, speed of sound and the speaker's reference point. With these, `serves` can tell whether a given model matches it. If it does not, `hearWithDriverMoved` returns a new `SpeakerError::otherPlate` rather than a wrong answer. The reference point has to be compared as well, because the listener position is derived from it.

I make `hearDriver` take a `SpeakerDriver`, its chain and the speed of sound directly. Both `listen` and the new path can then call it, one with the model's driver and the other with a moved copy. The listener validation in `listen` moves into `checkListener`, so that `create` rejects non-finite or non-positive listeners with the same errors. `SpeakerModel` declares the new class a friend so it can read `state_`. In `create` I copy the model's plate before solving, because a solve changes the plate's workspace and the model's plate must stay untouched. The `ExactEnvironment` guard probably pins the floating-point behaviour, as the other solves do, and I take it in both `create` and `hearWithDriverMoved`.

I keep the unmoved drivers on their own cached solutions, through `m.solutions[i].listen(s.at)`. I do not route them through the reception as well. This way they come out bit-for-bit as `listen` gives them, as long as the reference distance is computed the same way, so I repeat that computation exactly. Only the moved driver goes through `s.reception.hear`, at unit level, with its rear level and rear switch carried over. If the moved driver falls off the plate, the failure names its index; a failure from an unmoved driver's listen carries -1. Before any work, an index past the drivers gives `noDriver` and a non-finite centre gives `valueNotFinite`.

Elsewhere, the posted-speaker solve path has to find the single moved driver. It has to keep a place in the model cache and remake it when the cached one no longer serves the model or sits at another listening distance. It then answers the drag from the place instead of solving. That path is in the cache and solve code, and it needs the cache to gain `place` and `keep`.

A test should pin down several things. A place built for a model hears the unmoved drivers identically to `model.listen` at the same listener. The moved driver matches a freshly solved model with that driver moved, within the promised 0.01 dB and 0.1 degree. The sum must agree too. A model with another outline, accuracy, frequency grid or reference must get `otherPlate`. The test should also cover `noDriver` with the index, a non-finite centre, a centre off the plate, and bad listeners passed to `create`.